The tool treats every i2c-dev bus as if a TV set's 24C64 might sit on it. On a PC's mainboard SMBus, addresses 0x50-0x57 belong to the memory modules' SPD EEPROMs, and a 24C64 command sent there can damage them. The tool also talks to addresses that a kernel driver already owns, and two runs of the program can use one bus at once. `buses` and the window should name a PC SMBus and leave it alone. They should name an owned address with its driver, and commands should wait their turn for the bus.

Today the master's interface offers `Answers`, a one-byte read at an address, and acknowledge polling bounded by `i2c::kAckBound`. The `buses` listing calls that probe for 0x50 and 0x51 on every adapter it can open and prints "answers" or "no answer". It does not ask what the bus is or who else uses the address. The title of an i2c-dev bus is `BusTitle` alone, although the comment beside it says that the adapter's kernel driver sets the clock. Nothing stops a second run of the program from sending transfers on the same bus in between.

The danger lies in what a 24C64 command looks like. It sends two address bytes: the high byte as the SMBus command and the low byte first in the block. A 24C02 SPD EEPROM on a memory module takes the first byte as its counter and the next byte as data. So a read of a 24C64 at 0x50 already writes a byte into the module. The tool has to know that a bus is a PC's SMBus before it sends anything. I want several kinds of evidence. The first is the adapter name that the mainboard controller drivers register, such as i2c-i801, i2c-piix4 and i2c-ismt. The second is an SPD driver bound on the bus, such as ee1004, spd5118 or eeprom. The third is the EE1004 page-select addresses 0x36/0x37 acknowledging. Those two addresses get only one-byte reads, because any write there selects a page. I will not treat any adapter whose name contains "SMBus" as a PC bus, because the CP2112 "SMBus Bridge" is a USB adapter that may well carry a set. For a PC's SMBus, `buses` prints one fixed line in place of the probes, and the JSON carries the evidence. A separate danger text serves both the command's refusal and the window's question.

An address that a kernel driver owns shows up in sysfs as N-00AA/driver, and then the bus is busy for us. I report EBUSY and send nothing there. I also give a message that names the driver and the command that releases the address, so the user can fix it. In the listing the address reads "owned by the kernel's X driver", and the JSON gets an `owner` field.

For concurrent runs I use an advisory flock on /dev/i2c-N, waited on for at most `kBusLockBound` (1000 ms, the same bound as the simulated set's folder). The lock is an RAII class, and locks on one path nest within the process, because a command may call helpers that lock again. I open the device without following a link. When the bound runs out, the refusal names the bus.

Two smaller matters belong with these. Adapters refuse an acknowledge in different ways: ENXIO, EREMOTEIO, ETIMEDOUT and EIO. All four should count as a poll not answered, and `ErrnoText` should give the symbolic name, so that messages say ETIMEDOUT and not bare prose. SMBus reads come one byte at a time and can be disturbed. I read each 32-byte piece twice and read it again, up to `kReadAttempts`, while the two reads differ. The window title and `check` gain `kClockSetByDriver`.

The tests should pin these down. An I801-named adapter that holds an SPD is listed with the PC SMBus line, and nothing is sent to it. An address bound to at24 is listed with its driver. The MainTitle strings carry the clock suffix. The fake has to model SPD EEPROMs, bound drivers and flock. It should log any transfer made while the program does not hold the bus lock as "unlocked", so the tests can prove that every command takes the lock. Its SMBus log now includes the address.